Constructing a `CVariant` directly from a `std::size_t`, or from any `long` or `unsigned long`, does not work on platforms where those types are distinct from the fixed-width integer types it accepts. Callers have to cast by hand. Such values should just work and hold the right integer type for the platform.

Today `CVariant` has constructors for `bool`, `int`, `unsigned int`, `long long`, `unsigned long long` and `double`, but none for `long` or `unsigned long`. Where `std::size_t` is `unsigned long`, as is typical on 64-bit non-Windows platforms, a call like `CVariant(std::size_t(...))` has several equally ranked conversions to pick from. It is probably rejected as ambiguous. I want to add `long` and `unsigned long` overloads in both the header and the source file. I choose these over a template or asking callers to cast because the existing constructors are all plain exact-type overloads, and this keeps that pattern.

The open question is which tag to store. `long` is 32 bits on Windows and 64 elsewhere. I pick `eInt64`/`eUInt64` or `eInt32`/`eUInt32` by `sizeof(long) == 8`, and I record this in a header comment. The value goes into `number_.i` or `number_.u`, just as the `int` and `unsigned int` constructors already do. A test should build a variant from `std::size_t(921600)` and check that it converts to the number 921600 and the text "921600".